The export thread and the statistics thread each carry their own copy of the same machinery: a mutex, a condition variable, a stop flag, a heap-allocated thread, a sleep that a stop cuts short, and start and stop code that joins and frees the thread. The copies have already drifted; only the stats side guards against a second start and clears the stop flag for a restart. Two benchmarks also repeat the same lock-wait probing thread. I want one shared behaviour for starting, sleeping in, and stopping these threads, so that both threads behave the same and a fix lands once.

Today the export code keeps `s_thread_mutex`, `s_thread_wake`, `s_thread_stop` and a raw `std::thread *s_thread`. `sleep_until_tick` waits on the condition variable until a steady-clock deadline and returns false once a stop is asked for. `init_proto_export` creates the thread inside `call_once` and turns a thrown exception into -1. `stop_export_thread` sets the flag, notifies, joins and deletes. The stats code repeats all of this. Its `stats_sleep` uses `wait_for` with a duration, and its init refuses to start twice and resets the stop flag, which the export side never does. The stats period override is also guarded by that thread mutex.

I am moving this into one small stoppable-thread type with start, stop and sleep-until-deadline operations. I chose a deadline-based sleep because the export loop already works on absolute ticks. The stats sleep can compute `now + period + extra` itself, so one primitive covers both. Once the mutex belongs to the helper, `s_period_ms_override` no longer has a lock to share, so it becomes a `std::atomic<uint32_t>`. I am using that rather than exposing the helper's lock. Start reports failure as nonzero. I assign that straight to `s_export_init_result`, so the helper should return 0 on success, and the stats init keeps its own error message. The old comment says the thread object is never destroyed at exit because the process may end with the thread still running. A global helper object has a destructor, so it probably still has to hold the thread in a way that exit does not turn into a terminate. I need to check that.

The edge cases the helper must keep are these. Stopping when nothing was started is a no-op. A second start while the thread is running does not spawn another. A start after a stop clears the stop request, as the stats init did. A stop issued while the thread sleeps wakes it at once rather than at the deadline. Failing to create the thread comes back as an error, not an exception. Stopping twice must be harmless.

While I am at it, the two benchmarks each hand-roll a thread that keeps taking `lock_flow_table` and records the worst wait. I will pull that into a shared test probe that starts on construction and returns the worst wait in milliseconds from `Stop()`. Tests for the helper should pin down a prompt wake on stop, the return values of sleep on deadline versus on stop, no-op stop before start, a single thread on a repeated start, and a working restart after a stop.